When an upload or connection fails in the field, nothing is left behind to explain it. Connect, disconnect, folder changes, listings and uploads either succeed silently or hand back a failure that the form mostly drops, because only server replies ever reach the operator. I want every session step recorded in the application's event log: which server and folder, what was attempted, the outcome with the failing call, code, library text and server reply, and how long it took. The FTP password must never appear in that log or on standard error, in any form.

Right now the FTP session is silent. connect calls InternetConnectA and returns either nullopt or the failure from lastFailure, with only m_connected set. disconnect and close just close handles. changeFolder returns the bare bool from FtpSetCurrentDirectoryA and throws away the reason. list and putFile return failures to the caller. On the form side, ErrorOut returns early unless the code is kServerReplyError, so a timeout or a name-resolution failure simply disappears. Nobody can reconstruct afterwards why the hourly cycle missed a file.

The session is the right place for most of this logging, because it is the one object that knows what it is talking to. To say which server and folder a failure concerns, it has to remember them: m_server is set on every connect and m_folder is cleared there and updated only when a folder change succeeds. Each operation except list gets a QElapsedTimer so the log line can carry a duration through EventLog::took. Successful connects, disconnects and uploads go out as info, and failures as warnings. A failed changeFolder logs only its warning, and list logs only when it fails. I will gather the failure text into one static describe method: call name, numeric code, a symbolic name from a small errorName table, the library's last error text and the server's last reply. ErrorOut can then log every failure through describe and note whether it also showed a box. That keeps one format for both paths. Formatting inside each form handler would duplicate it and lose the folder context.

Order matters inside describe. Fetching the reply is a library call of its own and resets the last error, so I read LastLibraryErrorText first and lastReply second. If the reply has a code but no text, I print the code rather than an empty string. errorName returns an empty string for codes outside its table, so the line still reads as "code=N" followed by nothing, and I can live with that.

The password is the hard constraint. The library's error text and a server reply could echo the credentials, so connect registers the password with EventLog::addSecret before anything else happens. Saving settings in Command1_Click registers text3 as well, since that path logs without ever connecting. The connect line carries server, user and passive mode but never the password. The test goes further than scrubbing. It checks that nothing ever tried to write the password, which means I must not build any line from it in the first place.

Some edge cases. An empty remote folder still returns ERROR_NO_MORE_FILES from FtpFindFirstFile, and that stays a success with no warning. putFile reports the local size only when the file exists, and "none" otherwise, so a missing source is visible next to the failure. disconnect and close log only when an FTP handle is actually open, so a second disconnect adds no noise. close logs the same "disconnect" line so the two paths look alike in the log.

Beyond this file, the timer and command handlers should log the exception they catch, along with the message they show, and the settings save should log its path and fields but not the password. The test I want runs the operator's connect, a tree click, a manual send, a disconnect, the hourly cycle, a refused login, a full disk, an unreachable server and a settings save, all with a non-ASCII password. It then asserts that the password in UTF-8, percent-encoded and base64 form appears neither in the event log nor in captured standard error.